The main window offers only part of the analysis commands. Under "Analyse" there are just Intensitätszonen and Überblenden. Histograms, split times, stop times, surface distribution and the sequence analysis of virtual rides are missing. Tools has no BMI calculation. The curve-scaling button sits hidden in the bar and cannot be used. These windows now exist, so users should reach them from the menus, and the common ones from the chart's context menu too. Commands that work on a tour should be available only while a tour is loaded, as the existing analysis commands already are.

Today the menu builder puts only Intensitätszonen and Überblenden in the Analyse menu. Tools holds the calculators, with no BMI entry. In the display actions, curveScaling is made with the `later` helper. That helper creates a QAction that is hidden from the start, so the button keeps its slot in the bar but is never offered. Its comment says the curve-scaling dialog and the percent-marker list come later. The menu test still lists "&Histogramme" among the captions that must not appear.

The header now declares slots for Histogramme1Click, Zwischenzeiten1Click, Standzeiten1Click, Wegeverteilung1Click, Sequenzanalyse1Click, BMIBerechnung1Click and Kurvenskalierung1Click. It also declares a showAnalysis(int page) helper for one analysis window on page 0..3. The pieces are in place, so this file has to wire them up. I give each new command its own QAction in MainActions, built with the existing `named(...)` pattern. The object names Histogramme1, Zwischenzeiten1, Standzeiten1, Wegeverteilung1, Sequenzanalyse1 and BMIBerechnung1 match what the tests look up. Menu order follows the captions the test expects. Histogramme goes before Intensitätszonen. Zwischenzeiten, Standzeiten and Wegeverteilung follow it, then a "Virtuelle Fahrten..." submenu holding Sequenzanalyse, then Überblenden. BMI goes into Tools after the climb calculator.

Curve scaling needs care. I could add a separate menu action and leave the hidden bar button alone. That would give two actions for one command with separate enabled states. Instead I turn the bar action into a real one with `make`, calling Kurvenskalierung1Click. That keeps the object name Kurvenskalierung1, which the enabled-state test checks. The `later` helper stays for the percent-marker list only, and its comment narrows to say so. The settings menu gets its own "&Kurvenskalierung..." entry named KurvenskalierungMenu1. A distinct name avoids a second object called Kurvenskalierung1, which would make findChild ambiguous. That entry is a plain menu action and is not disabled in updateCommandStates, so the slot probably has to cope with no tour being loaded. That still needs a look.

The chart context menu gains Kurvenskalierung at the top and Zwischenzeiten after Intensitätszonen. Both route to the shared actions through QAction::trigger and copy their enabled state, as the existing entries do. In updateCommandStates I enable histograms, splitTimes, stops, surfaces, sequenceAnalysis and curveScaling only when `loaded`. BMI stays always enabled, like the other calculators, because it needs no tour.

Other files change too. MainActions gets the new pointers. The slots and showAnalysis live in the new analyses source. Intensitätszonen probably now opens the shared analysis window, since the test expects the title "Analyse" instead of "Intensitätszonen". The slot bodies and that window need a check to confirm which page each command opens.

The tests should pin down several things. Every new caption appears, including the submenu caption and the settings entry. "&Histogramme" is no longer in the must-not-appear list. The six tour-dependent object names are disabled without a tour and enabled with one. The context menu shows "Kurvenskalierung" and "Zwischenzeiten". The intensity-zones command opens a window titled "Analyse" with more than five labels.